A colour widget painted below full alpha is slow: every pixel of the translucent fill goes through the blend hook on its own. Large translucent fills should paint faster, with exactly the same pixels as now, whichever blend hook is installed.

Today CCoWidget::Paint builds `fill` from mColour's RGB plus `fillAlpha`. When `fillAlpha` is 0xFF it fills the navigator in one call. Otherwise it walks every row and pixel, calling gBlendPixelHook once per pixel, even though the source colour is the same everywhere. When the hook is the plain BlendPixelRoutine, that is the normal blend of one constant colour. It can be done a row at a time with a row-wise normal blend over `navigator.Row(y)`, using the navigator's width and eBlendNormal. I only take that route when gBlendPixelHook equals &BlendPixelRoutine. The other hooks, such as the alpha-aware ones, keep the existing per-pixel loop, so their behaviour stays the same. Checking hook identity avoids copying each hook's arithmetic into a row routine.

The row routine has to match BlendPixelRoutine bit for bit at every alpha, including 0 and values near the ends of the range. A test should pin exactly that. It should paint over varied destination pixels with both plain and alpha hooks installed, use colour alphas 0x00, 0x01, 0x80 and 0xFE with paint alpha 200, and compare each pixel to gBlendPixelHook applied to the original pixel with the expected fill.